When frames come from a folder of images, the file frame source keeps every decoded picture for the next loop. A folder of photographs therefore fills memory with all of them. It should hold only the picture currently on show, and it should release that picture when stopped.

Today FileFrameSource sizes m_frames to the file list in the constructor. Each picture is decoded the first time it is shown and stays in that list for every later loop. With a handful of small test images that is harmless. With a folder of camera photographs it holds megabytes per file for as long as the source lives. I'm replacing the list with a single QVideoFrame plus the index of the file it came from. A picture is decoded when its turn comes and dropped when the next one replaces it. A lone file keeps its index across ticks, so it is decoded once per start and not on every frame.

stop() has to clear both the frame and the index, so a stopped source holds nothing. The constructor no longer resizes anything. In the folder test, a picture shown again on the second loop should be a freshly read frame, not equal to the earlier one, while the greys and the 30 frames per second stay the same.